In the molar-mass dialog's sum-formula grid, the key handler does not reliably tell whether an in-place cell editor is open. Keys like Left and Right may be handled as grid navigation while the user is typing in a cell, or the other way round. Key handling should follow whether an editor is really open. The dialog's molar-mass computation should also call the shared routine correctly.

SumFormulaGridKey decides `editing` by checking StringGrid_SumForm->state() against QAbstractItemView::EditingState. That view state probably does not always match whether an editor exists when our handler sees the key. It can lag, or it can differ depending on how the editor was opened or closed. A more direct test is that an open in-place editor is a child of the grid's viewport and holds the focus. So I check whether QApplication::focusWidget() is non-null and whether its parentWidget() is StringGrid_SumForm->viewport(). The null check covers the case where nothing has focus. One limit remains: an editor whose focused part is a nested child would not match, so the delegates used here still need a look.

Separately, inside the member TfOrvek9::ComputeMolarMass(), the unqualified four-argument call to ComputeMolarMass finds the member name first, so I qualify it as orvek::ComputeMolarMass. Tests should pin two things. With an editor open, Left and Right stay in the editor. With no editor open, they move and wrap the current row.